When a slider composite test fails, Google Test reports the composite kind as a raw byte dump rather than a readable name. The 2D scroll pane's rule against empty spans is also only checked from one side of each axis. Failures should name the kind, and both ends of each axis should be covered.

CompositeKind holds a name, a factory, a number and a std::function accessor. It has no printer, so Google Test falls back to dumping its bytes whenever a value appears in a failure message or a parameter description. kKinds is probably fed to a value-parameterised suite, so every failing case is unreadable. A PrintTo overload next to the struct, writing only k.name, fixes that. It has to sit in the struct's namespace so lookup finds it. I prefer it to an operator<<, which would imply a general streaming contract for a test-only type. It also avoids a custom name generator, which would only rename the test and leave assertion messages as byte dumps.

In OriginAndKnobFollowRangesAndPositions, empty spans are currently exercised only through SetMaxX(-21) and SetMinY(10). I add a row that calls SetMinX(20) and SetMaxY(-10), which attack each axis from its other end. It expects the same 76, 37, 149, 0 as the existing refusal rows, so the pane must stay exactly as it was.